The engineering test bench offers nothing for Genie cameras. There is no way to dump the raw frames a Genie sends to a file and then step through that file frame by frame in the viewer. There is also no way to choose the name of the next direct KYF stream recording in advance; it always takes the first free numbered name. In addition, the camera's device events are ignored, so a hardware trigger input does not trigger an armed camera and overflow events do not count as dropped frames. Bench users need all of this to diagnose Genie acquisition problems.

Today a Genie camera only writes frames through the armed/recorded path. In WriteStreamed it builds the 64-byte record header inline: the low 32 bits of the stamp at offset 0, then the full stamp as low and high words at 8 and 12. OpenKyfStream strips a trailing ".kyf" from genie_.KYFStreamFile and tries suffixes 000 to 999 until one does not exist. A raw stream file for the bench should use exactly the same record layout as the scratch files, so that one reader understands both. I will pull the header building into a StreamRecordHeader helper and call it from WriteStreamed and from the new writer.

For streaming I hook into OnFrame. Before it takes sync_, it checks an atomic on-flag and hands complete frames to an append routine. That routine takes its own testStreamLock_ and writes the header plus frameWidth_ × frameHeight_ pixel bytes. A separate mutex keeps the callback path from contending with the recording state. StopTestStream takes the same lock, so closing waits for any record still being written and every record in the file stays whole. Frames that are null or shorter than the AOI are skipped. On a write failure such as a full disk, I log the error, drop the on-flag and close the file, so earlier records survive intact. The destructor must also stop the stream. Creating the file can fail, and in that case the operator is told why and the call returns -1.

Reading back runs on the GUI thread. ShowTestStreamFrame(n) computes n times the record size. It returns kEndOfStream (-2) for a negative n or for a record extending past the file size, and -1 when no file is open. It rebuilds the 64-bit stamp from bytes 8 and 12 and uses record 0 as the trigger time. To put the pixels on screen I split the display tail of GetFrame into ShowFramePixels, which GetFrame and the reader can share instead of duplicating the header stamping.

For the recording name, I let a name set beforehand be used once, and only if the file does not exist at that point. It is cleared either way. Otherwise the numbered search runs. I will move that search into genie::NextStreamFileName with an injectable exists predicate so it can be tested without touching the disk. I still need to confirm it keeps the old behaviour of stripping ".kyf" and using three-digit suffixes.

Device events arrive on arbitrary threads. Calling SoftwareTrigger from there feels risky, so I map event names to a small enum. Overflow events log, bump droppedFrames_ and post the dropped count. Input event 0 sets hardwareTriggerSeen_ under sync_, but only while armed. GetFrame, polled in csArm, then fires SoftwareTrigger. Only one Genie is open at a time, so its input really is the application's trigger. Unknown events just repost the state. I still need to check where hardwareTriggerSeen_ gets reset, probably on arming or triggering, so that a stale flag cannot fire a later arm.

The tests should cover several things. The file size must equal records times (64 + 640·480) and stop growing after StopTestStream while frames keep arriving. Stamps must increase. Sampled records must show the same pixels. Reads at n = records and at n = -1 must give kEndOfStream, and a read after closing must give -1. An uncreatable path must give -1 with exactly one operator message. The event-name mapping and the one-shot chosen name also need coverage. On the bench page I add a Genie group with buttons for starting the stream, setting the name and opening a file, plus a frame spin box.